When full screen cannot be entered, the program still behaves as if it had been. This happens both when the user picks the full-screen menu command and at startup when the saved setting asks for full screen. The in-memory screen mode, the menu check mark and the saved setting all keep saying full screen while the window stays windowed. On the next run the program tries and fails again. A failed switch should leave everything consistently in window mode, and the command handler should report the message as handled whatever the outcome.

Right now `OnScreenMode` flips `ScreenMode`, updates the check marks and writes the setting, all before it knows whether the switch worked. It then returns the result of `SwitchScreenMode(next)` directly as the `LRESULT` of the command. At startup, `OnCreate` calls `SwitchScreenMode(CMD_FULLSCREEN)` and ignores the result. Neither path has any recovery. A failed switch leaves `ScreenMode == CMD_FULLSCREEN`, so the full-screen Alt and mouse-move handling in the window procedure stays active and the stored setting repeats the mistake.

I want a single recovery routine in the commands code that both paths can call. It puts `ScreenMode` back to `CMD_WINDOWED`, refreshes the check marks and writes the setting. `SwitchScreenMode` needs the window passed in and must report success. Whenever it reports failure, the caller falls back to this routine. I'd rather do this than roll back inside the display code. The settings and menu state belong to the app layer, and the display code has no business writing settings. The `CMD_WINDOWED` direction also calls the fallback if it fails, which is harmless because the result is window mode anyway. `OnScreenMode` then simply returns 0.

The window-framing helpers (`FrameWidth`, `FrameHeight`, `FrameAsWindow` and their style and size constants) currently live alongside the main window procedure. The display code needs them to restore a window, so I'm moving them into a display-side window-frame module. The commands file and the framing test then include that module instead of the main window header, and the main window includes it instead of the framing-math header. The same goes for `ApplyMenuEnabling` and its enable/grey constants: `SetCheckMarks` still calls it, so its new home must be declared in a header that this file includes, probably the window-frame one. That needs checking. The main window's full-screen menu-bar calls will also use whatever entry points the display side provides.

The existing `ScreenModeToggles` test drives the real switch through `HandleCommand`. Now that the switch really acts on the window, that test no longer fits, so I'll drop it. A replacement should check that a failed switch to full screen, whether from the menu or at creation, leaves `ScreenMode` windowed, the full-screen menu item unchecked and the stored setting showing windowed. It should also check that the command still returns 0.